When the toolbar is docked at the bottom of the main window, the temperature slider does not stretch to the window's edge. The periodic table also does not make room for the toolbar. Docking at the bottom should behave the same as docking at the top: the slider fills the available width and the table stays clear of the toolbar.

Today FormResize resizes TempSlider only when ToolbarDock->height() > 10. That width is clientArea's width minus TempSlider's x minus ToolSep1's width. ToolbarDockChanged uses the same test: if it fails, it shrinks the slider to end at butAbout's right edge. Both checks look only at the top dock, so a toolbar in BottomDock is treated as floating or closed. The slider stays short, and the table probably isn't made room for either. I'll add a small helper, toolbarDocked(), that is true when either ToolbarDock or BottomDock is taller than 10. Both places will use it, so the two checks can't drift apart again. Both docks are null-checked, and the existing guards on clientArea, PeriodicTable, TempSlider and ToolSep1 stay.

The test extends floatingToolbarSlider. It docks the toolbar to BottomDock, waits until that dock is taller than 10, and expects the slider's width to equal dockedWidth(). It also checks that PeriodicTable's bottom sits above BottomDock's y. Finally, it checks that the table still starts at least 10 below pntBackGround's y.